This media file I/O test file keeps its own private helper for making a scratch folder per test. It builds a name from the test tmp folder and the process id, clears it and creates it. The project already has a shared way for tests to get a fresh folder, so this copy duplicates it and can drift from it, for example in where folders go or how they are cleaned. The FileIO tests should get their scratch folders the same way the rest of the tests do, with their behaviour otherwise unchanged.

Today the anonymous namespace defines `freshFolder(name)`. It joins `KORVEL_TEST_TMP` with the name plus "-" and `::getpid()`, calls `remove_all`, then `create_directories`, and returns the path. Three tests call it: the write/seek/read test, the failures test and the input test, with the names "file-io", "file-io-failures" and "file-io-input". It is the only reason the file includes `<unistd.h>`.

The need is duplication. A `korvel::testing::freshFolder` is probably already reachable through `tests/blackbox/EngineProcess.hpp`, and I would rather have one definition of where scratch folders live and how they are reset. So I include that header and drop the local helper along with the `<unistd.h>` include, since `getpid` is then unused. I keep the folder names exactly as they are, so each test still gets its own folder. I could keep the local copy and only make it forward to the shared one, but that leaves two names for the same thing for no gain.

I'm not sure of the shared helper's return type; it may hand back a string rather than a `fs::path`. Each call site wraps the result in `fs::path(...)`, which works either way and keeps the `folder / "out.bin"` style joins working. I still need to check that the shared helper gives the same guarantees these tests rely on: the folder is emptied before use, it exists on return, and it is unique enough per process. The input test writes a clip with an external ffmpeg command, and the failures test depends on what is and isn't in the folder, so a folder that isn't cleared could change their outcomes.

There is no new behaviour to pin down. The three existing tests are the check: they should pass unchanged, create their files under the new folders, and keep seeing the same descriptor flags and error numbers as before. If the shared helper turns out not to clear the folder, I would fix that in the helper rather than here.